When only a small middle region differs between two texts, the incremental recount in Encoding::recount can end up doing more work than simply counting `after` from scratch. This happens when `after` itself is short. Recount should never cost noticeably more than a full count.

Today, after trimming the common head and tail, recount falls back to count(after) only when both middles span their whole texts. Otherwise, if b_mid + a_mid is under kSmallMiddle, it always does before_count minus count_span over before's middle plus count_span over after's middle. That path costs roughly b_mid + a_mid bytes, and counting `after` whole costs after.size() bytes. When the two middles together are at least as large as `after`, which is common for short texts where most of the content changed, the delta path does at least as much work as a full count and gains nothing.

Inside the small-middle branch I add a check: if b_mid + a_mid is at or above after.size(), return count(after). The comparison is inclusive because at a tie the full count does the same work with less arithmetic. A comment stating the cost model goes with it. The large-middle block diff is left alone. Tests should pin down that the result stays equal to count(after) on both sides of the boundary, including an empty `after` and a large `before` shrinking into a short `after`.